The offline render tool has no way to say what tempo the material is at. A plugin rendered offline sees no tempo from its host, so anything tempo-synced cannot follow the song, unlike in a DAW. I want a `--bpm` option that sets the tempo reported during a render. It should work both for normal file renders and for `--demo`, and it should accept tempos from 20 to 999 inclusive. A missing, out-of-range or non-numeric value should be rejected with a one-line reason. Without the option, no tempo should be reported, as happens now.

The option parser already handles a set of render options with defaults and inclusive limits. `--block` defaults to 512 and `--tail` defaults to 0.0 and must lie from 0 to 600. `--bits` accepts 16, 24 or 32f. There are repeated `--set` assignments, a preset path and a quiet flag. Each rejection is a single line in a fixed form, such as "--tail must be a number of seconds from 0 to 600" or "--bits needs a value". There is no tempo option, so a render cannot tell the processor a BPM at all.

I'll add a `bpm` field to the options as a double, defaulting to 0.0. Zero means no tempo is reported. That is easier than an optional wrapper and matches how `tailSeconds` sits in the struct. Whoever builds the play-head info for the render can treat a non-positive value as "no tempo". That consumer is outside the parser and I still need to look at how the render loop reports position to the processor. The tempo has to reach it there, not only be parsed. The related state work, which lets a pending restore be finished at once before rendering, suggests this tool drives the processor directly, so probably the tempo gets set on that same path.

Parsing should reuse the `--tail` pattern: read the next argument, convert it strictly, and range-check it. The valid range is 20 to 999, both inclusive. The message is "--bpm must be a tempo from 20 to 999 (got '…')", echoing the raw text. "--bpm needs a value" covers the case where the option is the last argument. One edge case needs care. "nan" may convert to a NaN double, and a check like `v < 20 || v > 999` lets NaN through, because both comparisons are false. So the check must be written so that only finite values inside the range pass. Non-numeric text such as "fast" must fail the conversion rather than silently becoming 0. 999.5 and 19.9 sit just outside the bounds and must be rejected.

The option also has to be accepted in demo mode, so `--demo out --bpm 140` parses. That means the flag is handled in the shared option loop and is not restricted to the two-file render form. The help or usage text probably needs a line for it too; I'll check where that text lives.

The tests should pin this down. The everything-at-once case gains `--bpm 87.5` and checks it lands exactly. The defaults case checks that a plain line gives 0.0. The limits case accepts 20 and 999, plus the demo line. The rejection table covers 19.9 with the full message, 999.5, "fast", "nan", and the missing value.